The parser stream reports every out-of-range number with the same bare "Integer error!" or "Float error!" used for malformed syntax. A user fixing a data file cannot tell a typo from a value that is simply too large, and the text never says which number was refused. Numbers with valid syntax that do not fit should instead fail with the conversion's own message quoting the token, such as "'2147483648' is not a valid integer value". Tiny values below a double's range should read as 0. Both decimal points should keep working whatever the user's separator is.

Today `ReadInteger` checks the syntax, parses the digits after any sign with `std::from_chars` into a `long long`, negates the result for a leading '-', and compares it against the `int` limits. Every failure along that path throws "Integer error!". `ReadFloat` behaves the same way. It strips a leading '+', turns ',' into '.', and runs `from_chars`, and any error or partial parse becomes "Float error!". So "2147483648" and "12a" give the same message. "1e400" does too, and "1e-999" probably fails as well, because `from_chars` is likely to report underflow as out of range.

The project already has conversions that carry proper messages. `StrToInt` and `StrToFloat` produce texts like "'x' is not a valid integer value". `StrToFloat` is documented in its tests as turning underflow into 0 rather than an error. Since the stream has already validated the syntax, I want it to hand the token, sign included, to those conversions and let them decide range and wording. I don't want to keep the hand-rolled `from_chars` path and only change its messages, because that would duplicate the range rules and the quoting, and the texts would drift apart. Syntax errors keep the old "Integer error!" and "Float error!" texts, and the existing bad-syntax cases pin that down.

The catch is the decimal point. `StrToFloat` reads only the user's `DecimalSeparator()`, so mapping ',' to '.' would break under a comma locale. I map both '.' and ',' to the current separator instead. As a result, the error message quotes the token as the conversion saw it. Under a comma separator "1.5e999" reports "'1,5e999'". The test should cover both separators and restore the old one afterwards. I also keep the leading '+' in the token now, so the message for "+99999999999999999999" quotes it with its sign. That relies on `StrToInt` accepting '+', which I should confirm. "-2147483648" must still read as the minimum `int`. It does today, and it is worth pinning down so the switch doesn't regress it. The negative overflow case "-2147483649" matters too, and so does a trailing " ;x" after the token, which checks that only the number is passed on.

Callers need a look. The price list keeps its values as floats, so "1e39" fits a double but not the float it stores. It should report "'1e39' is not a valid floating point value" like the double overflow does, rather than "Float error!". To give that message I keep the converted token from the last float in a member, probably read by the price list, and the header needs that member. The price list tests move to the new texts, including a 1e-999 price reading as 0.

For this file's tests I pin down the integer boundaries on both sides, the exact quoted out-of-range messages, "1e999" and "-1e999\t" failing, "1e-999" giving 0 while "1e-310" stays a subnormal, and the separator behaviour above. I also drop the range cases from the lists that expect the bare syntax errors.